Writing a large QFX export is slower and uses more memory than it should. Every element line becomes its own string in a list, usually built by concatenating the tag and its value. The caller then encodes the whole list into the file's character set. Each date written also asks the clock for the UTC offset again. I want the QFX writer to be able to send its lines straight into the encoded file bytes. Callers that pass a list of lines must keep working. For every target, the document must stay exactly as it is now.

Today every block in this file appends to a QStringList. openTag builds a fresh QString from '<', the name and '>', and closeTag one from "</", the name and '>'. Fixed lines are QStringLiterals pushed one by one. Values go through AddOFXTag with a QString tag. Every date goes through OFXDateToStr, which formats the day and adds the current whole-hour UTC offset. The list is only an intermediate: the caller later walks it and encodes it. For a file with many transactions, that means one heap string per line, concatenation for every tag, and a time zone query per date. None of that shows up in the output, but it all costs time.

I plan to make the blocks write to an abstract output that takes a line as a short list of pieces, such as a tag literal and a value. That way nothing has to be joined before it reaches the sink. The fixed texts become char16_t literals, including the encoding header table, and the tag parameters become QStringView. An output that encodes directly into file bytes can then take the pieces as they are. Dates go through a dateText(out, day) helper that uses the output's zone text, so the clock is asked for the offset once per output rather than once per date.

I keep the QStringList entry points as thin wrappers. Each builds a QfxLineOutput over the caller's list and calls the new overload, so there is one implementation of the document structure. The other options would be to keep the list and only speed up the final encoding, which leaves the per-line allocations in place, or to write a second streaming writer beside the old one. A second writer would drift from the first the first time someone changes a tag. The header, the account type header and footer, the account header and footer, the securities list and the footer all get this treatment. The header file declares the new overloads, including AddTransaction and TransactionItemToOFX on the output. The transaction writer needs the same conversion, and its deterministic FITID hash has to take its date text from the same output.

There are edge cases I have to keep intact:
- The empty line between NEWFILEUID and <OFX> must still come out as an empty line, so the loop over literals has to include u"" and emit it as a line.
- <MESSAGE> must still be skipped for the Dominio Contabil target.
- LANGUAGE must still switch to POR for that target.
- Securities must still skip null entries, cut the name at 255 characters before escaping, and keep <MFTYPE>OTHER on one line.

dateText falls back to OFXDateToStr for the Peachtree, MS Money 99 and Dominio targets. That keeps their formats, but I should check that the result matches the old path exactly for the default target. One behaviour does change: with the offset fixed once per output, every date in one file now carries the same offset, even if daylight saving flips during the write. The comment on the deterministic reference already warns that the hash depends on that offset.

Not every caller has to switch at once, since the list overloads stay. The one that saves the file should probably move to the encoding output to get the benefit. That call site still needs a look.

Tests should compare the output of both paths, line by line, against what the current code produces. This should cover each encoding setting, including the fallback to CHARSET:1252 for any unlisted or differently cased name, and each target with its language and status differences. It should cover bank, credit card and investment accounts, including the BROKERID, BANKID, BRANCHID and ACCTTYPE choices and DTASOF. It should include a securities list containing a null entry, and both a given end balance and a computed one. One more test should check that writing a document with many dates asks the clock for the zone text only once.